The rich edit control's context menu has Paragraph and Tabs entries, at positions 12 and 13, that do nothing when chosen. Users expect these entries to open paragraph-formatting and tab-stop dialogs, as the neighbouring entries already do their jobs. Wire these entries up. Also let code open the same dialogs on a control directly, and let descendants change what those dialogs do.

The constructor of TqxCustomRichEdit uses `on(index, lambda)` to attach handlers to the popup menu items. It covers bold, italic and underline, bullets at 11, find and replace at 15 and 16, and insert object at 18. Indices 12 and 13 have no handler, so those entries fall through and nothing happens. The other actions route through virtual members like InsertObjectDialog and FindNextMatch. So I add two matching virtuals, ExecuteParagraphDialog and ExecuteTabDialog, declare them in the class header next to Execute, and bind 12 and 13 to them. A subclass can then replace a dialog without touching the menu code.

The dialog forms themselves live in the paragraph and tab dialog units. So the implementations just forward `this` to qxExecuteParagraphDialog and qxExecuteTabDialog. That means including qxrchdlg.h and qxrichtb.h. I should still check those headers to confirm the helpers really are in them and return bool. I'm not wrapping these in PrepareModify the way the font toggles are. The dialogs probably apply their own changes, and that is worth checking too. A test should pin down that clicking items 12 and 13 reaches the virtuals, and that an override in a subclass is what gets called.